The RTF fuzz target reads its input bytes as Latin-1. That means the rich-text reader never sees a character above U+00FF, and any bug that only shows up with wider Unicode text stays hidden. The fuzzer should feed the reader the full range of characters.

Today the target builds spec.text with QString::fromLatin1 over the raw input. Each byte maps to exactly one code point from U+0000 to U+00FF. That covers control bytes and Latin-1, but nothing beyond it. RTF from report files and database fields can carry any character by the time it reaches MakeRichDocument. Characters outside Latin-1, such as surrogate pairs and combining marks, are probably where layout or conversion back to plain text could go wrong. Decoding the bytes as UTF-8 with QString::fromUtf8 lets the fuzzer reach all of them. It also keeps the rest of the target as it is: TQRRichSource::Rtf and width 300.

One edge case: invalid UTF-8 sequences become replacement characters instead of failing, so every input still yields a QString. Pure ASCII input decodes the same way as before. Bytes 0x80 to 0xFF on their own, however, no longer arrive as Latin-1 characters. I accept that loss in exchange for wider coverage. The header comment should say why the bytes are read as UTF-8. Existing corpus entries stay usable, though their non-ASCII bytes now decode differently.